Saving a working list as a RetroArch playlist, a Pegasus metadata file or an Attract-Mode Plus romlist never asks for anything. The ES-DE and Batocera gamelists get an options dialog, but these three front ends are written with defaults only. A user cannot give the ROM folder, archive extension, playlist or collection or emulator name, the RetroArch core, or the Pegasus launch command. They also cannot ask for one list per category. The wanted outcome is the same kind of prompt for these three formats, remembered between saves per front end. Cancelling it should abort the save.

Today RunSave opens AskGamelistOptions only for EsDe and EsBatocera. Every other format goes straight to SaveTypeOf and the write, with whatever options the list already holds. So RetroArch, Pegasus and Attract-Mode Plus saves can only take their defaults, even though those formats clearly have per-list settings such as the ROM folder, core and launch command.

I'll add a sibling helper next to AskGamelistOptions that follows the same shape. It loads the last choice, shows the dialog, returns false on cancel, and saves the choice, ignoring a failed write because that only forgets the choice. Then it turns the answers into ListOptions. The settings are kept per front end under a prefix: "retroarch", "pegasus" or "attractModePlus", so each remembers its own values.

An empty field means "use the default", so I set an option only when its value is non-empty. Each option is also checked against FormatInfo(format).options.Contains, so a field never reaches a format that does not accept it. Even though the dialog shows only relevant fields, a stale stored value from another layout should not slip through. SplitByCategory is set only when the input is a merged list. Its categories come from catver.ini, so without a merge the box stays disabled, and a remembered tick must not apply.

Alongside this come the new dialog, its settings struct with Load and Save, and the header include. The session test that saves to every format needs to answer the new modal for these three formats, tick split-by-category, and press OK. For Attract-Mode Plus it should check the written tag file's contents.